The Qt layer and its tests do not follow the project's clang-format style. Some includes are out of alphabetical order, one header is included twice, lines run past the column limit, and access specifiers, short functions, case labels and if/else bodies are laid out by hand. A formatting check fails, or running the formatter produces churn in unrelated changes. I want these sources to look exactly as the formatter would write them, with no change in behaviour. That keeps future changes to real code only.

In the widgets test, the include of "ui/qt/qt_main.h" sits between the windows headers, so the include block is not sorted. The `protected:` label in the `Widgets` fixture is flush left, while the style wants it indented two spaces. The `if (ec.caption) … else …` pair is written on single long lines. The `on_chosen` call with its lambda also runs past the column limit. The other Qt sources have the same drift. `window_view` has a duplicate `<QStyle>` include and an unsorted `<QTextCursor>`. It also has one-line `to_qt`/`from_qt` bodies, a packed constructor initializer list, and case labels with their return on the next line.

I plan to run clang-format over the whole Qt layer, its tests and the small window-demo main, and not touch anything by hand. That way the result matches the config exactly and later runs are no-ops. The `// tests/ui/qt` comment stays on the qt_main include as it moves. In the layer test, "qt_main.h" sorts to sit before "ui/qt/…". One thing to watch is that reordering includes must not break a header that depends on another being included first. A quick rebuild confirms that. Dropping the duplicate `<QStyle>` is harmless.

Nothing in the logic changes. The same assertions, lambdas, event wiring and window flags remain. The check is that the project builds and the existing Qt tests still pass unchanged. A clang-format dry run with errors enabled over these files should then report nothing.